When a modal dialog is open over its owner and the dialog ends up behind another window or gets minimised, clicking the dimmed owner does nothing. The user sees a greyed-out window and cannot find the dialog that is blocking it. The dialog should come back to the front, restored if it was minimised, whenever the masked owner is clicked or activated.

Dialogs should also stay above the window that opened them at the window-manager level. They should never open smaller than their content needs. Dialogs that hold a list should be resizable. Restoring a dialog from minimised should not count as a fresh showing.

Today CMaskPanelWnd only places a translucent "mask_panel" widget over the owner's window. It watches the owner for Resize events so the panel keeps covering it. Clicks on the panel fall through to nothing useful, and activating the owner does nothing either. The mask has no reference to the dialog it is masking for, so it cannot bring that dialog back. The dialog is application-modal, so the user is stuck until they find it some other way, for example through the taskbar.

I will give the mask a second pointer, the front widget, and have CBaseDlg::ShowModal pass `this`. The mask then filters its own panel as well as the owner. While the panel is visible, a MouseButtonPress on the panel is consumed and triggers bringing the front forward. A WindowActivate on the owner triggers the same thing. I do the raise in a zero-delay QTimer::singleShot rather than inline. Raising and activating another window from inside the activation or click handler that caused it tends to fight the window manager. Deferring also avoids re-entering the filter through our own activateWindow. The lambda captures the front as a guarded pointer copy and checks it is still visible, since the dialog may have closed by then. The actual work is a free function BringForward: showNormal if minimised, then raise and activateWindow. It is free-standing because the main window needs the same thing for its own mask panel and its owned result windows.

In showEvent, I stop calling adjustSize. It throws away any size the dialog asked for with resize, and it can shrink a dialog below what a list view would like. Instead I expand the current size to the layout's sizeHint and minimumSize. That keeps a requested size but never goes below the content. Dialogs containing a QAbstractItemView get a size grip so users can see more rows. I also set the window handle's transient parent to the owner window's handle, so the window manager keeps the dialog above its opener. That is the structural fix; the click handling is the fallback. For centring I switch from frameGeometry to geometry. On X a frameless owner's frame size is not reliable and would skew the centre.

The shown hook currently fires on every show. A restore from minimised arrives as a spontaneous show event from the window system. Test scripts and anything else hooked there would treat it as a new dialog. So the hook runs only when the event is not spontaneous.

Edge cases: with no owner, no transient parent is set and the dialog centres on the primary screen as before. If the mask is not showing, the panel and activate handling stays inert. Only the first show does sizing and parenting; later shows skip it through m_centred.

Tests should pin down three things. A masked dialog's window handle has the owner's handle as transient parent. Minimising the dialog and sending a press to "mask_panel" leads, after the event loop runs, to the dialog no longer being minimised and still visible. Shell dialogs end up at least as large as their layout hint, minimum size and any requested size.